Each game frame tints and marks as damaged every rail row, even when it is composed by copies and the opaque cockpit wholly hides the bottom rows. That work is wasted on pixels that never show. The frame should skip rail rows that cannot be seen, and the output should look the same.

Today draw_game_frame calls mark_rails and draw_rails over every row from rail_first_row to rail_last_row. The cockpit is drawn after the rails, so in a frame composed by copies any rail pixel under an opaque cockpit run is drawn and then covered. The header should declare two queries. One asks whether a span of a row lies inside a single opaque run of the cockpit; it should use cockpit_runs and return false if those runs belong to a different picture or the row lies outside the overlay. The other walks upward from the last rail row and stops at the first row where either the left or the right span is not fully hidden.

I trim only at the bottom and do not skip single rows. That keeps drawing a contiguous range, so the rail drawing can take a top and bottom row. The mark_rails bands are built once and cached, so they now have to be rebuilt whenever the last row changes. When the frame is not composed by copies, the result is simply rail_last_row. A benchmark should draw only the rows in sight, and a test should check that the composed frames do not change.